The production records dialog reads the records database on the GUI thread. It reads once when the dialog opens, again every time a chip finishes, and again whenever the serial-number filter changes. On a large or slow database the window freezes during each read, and a busy bench can make it freeze again and again. Reading should move off the GUI thread so the dialog stays responsive. While the first read is still running, the status should say the database is being read. An answer that arrives after the filter has changed must not be shown as if it were for the new filter.

Today RecordsViewModel::refresh does the work synchronously. It builds a RecordFilter from filter_ with kLastChips. It fetches rows only when the filter is hex, reverses them so the newest comes first, and fetches today's hourly counts. It then stores rows_ and hours_ and clears error_, or it catches StoreError into error_. The same error_ field also carries the reason there is no store, which comes in through the constructor. The dialog calls it through RecordsTableModel::refresh inside a model reset, so the whole store query runs on the GUI thread.

I want to split the work into three steps: asking for a read, doing the read, and taking in the answer. The read becomes a free function over a plain value: the store pointer, the filter and the current time. That lets it run on a worker without touching the view model, and lets a test run it inline. Its result carries the filter it was made for, the rows, the hours and any error. The view model keeps only state. A request step hands out a query, and an apply step takes the answer back. I could lock the model and keep refresh as it is, but that still serialises the GUI thread against the store. A value-in, value-out split is simpler to reason about.

There are two edge cases. Refreshes can pile up, because a chip may finish while a read is in flight. I keep a reading_ flag: a request made during a read only sets read_again_ and returns nothing, and apply then hands back the follow-up query. The second case is a filter that changes mid-read. Apply compares the snapshot's filter with the current filter_ and drops a mismatched answer. A read for the new filter must still follow, so a mismatch also forces read_again_. If the answer carries an error, I keep the previous rows and hours rather than blanking them. The no-store reason moves into its own why_none_, set with set_store, since the store may only appear after the dialog opens. Until the first answer is in, status() reports that the database is being read.

The table model's refresh becomes apply, wrapping the view's apply in a model reset and passing the next query on. The dialog stops taking the Session directly. It takes a source that supplies the store, the reason there is none, and an off-thread worker. It re-checks the store on each refresh, runs queries on the worker, and guards its callback with a QPointer so an answer arriving after close is ignored.

Tests should pin down the following. A second request during a read yields nothing and marks the model as reading. Apply then returns the queued query. An answer for an earlier filter leaves the rows unchanged and yields a query carrying the new filter. After the last answer, reading() is false. The status reads "Reading the records database..." before the first answer.